When a window that Qt would have centred over its owner (or over the available screen area) is judged for clearance from the bar, the assumed position can differ from a proper centring. This matters most when the window barely fits or is larger than the available area. The judged frame should be centred and kept inside the available area consistently.

In CBarClearance::Place, when Qt is expected to centre the window, I first move the frame's centre to the visible owner's frame centre, or else to the centre of the available area. I then pull the frame back with KeepInside. That is two independent steps. QRect::moveCenter uses integer centre arithmetic. KeepInside probably pins one edge when the frame does not fit, so the result is probably no longer centred on the axis that overflows. PlaceClearOfBar then works from a frame that is not where the window really sits.

I want one helper that takes the desired centre point, the frame size and the available rect, and returns a rect built in one place. I will need to write that helper next to KeepInside. Its key choice is whether, on an axis where the frame is larger than the available area, it centres over that area or pins an edge. Tests should cover three cases: an owner near a screen edge, a hidden or missing owner, and a frame larger than the available area.